Selection changes can't be undone today: making, changing or clearing a selection never enters the drawing history, so Ctrl+Z skips over it and undoes paint instead. Users expect a selection change to be a step in order with their strokes, undoable and redoable, with the on-screen outline redrawn when it changes.

Right now UndoStack::Undo and Redo call ExchangeStep on the step directly, so every history entry is assumed to be a set of tiles. The only way in is PushUndoStep, which builds a tile step from the surface. A selection lives on Canvas, not in tiles, so there's nothing to record it with. I'll make application virtual on UndoStep, as Apply(ImageSurface&), with the tile default still exchanging tiles. A selection step can then swap the region back through the canvas. I prefer this to keeping a separate selection history beside the stack, because two histories would lose the ordering with painting steps.

A step without tiles must not reach the spill machinery. I'll give UndoStep an IsSpillable() hook, and SpillNow, SpillLater and Reload will return 0 early for such steps. I also need a PushStep that takes a ready-made step that is already applied. It has to discard the redo branch exactly as PushUndoStep does, fire the recorded handler and hand spillable steps to the background writer. A null step should only drop the redo branch. Tests should check the following:
- undo then redo of a selection change interleaved with strokes restores each state in order;
- a new push truncates the redo branch;
- a selection step never produces a step file.